Every hashing and encoding file carries its own private helpers for reading and writing 32- and 64-bit words in a fixed byte order. They have different names and different implementations, and some depend on the host's endianness through memcpy and a byte swap. I want one shared set of byte-order routines used everywhere, so the conversions are written once, behave the same on every host, and are tested in one place.

Right now the SHA-256 file defines ReadBE32 and WriteBE32 in its anonymous namespace. Finalize also writes the 64-bit bit count as two big-endian 32-bit halves: first bits >> 32 at kBlockSize - 8, then the low half at kBlockSize - 4. The other files repeat the same pattern with their own copies. ChaCha has ReadLE32 and WriteLE32 over std::byte. SipHash has a shift-loop ReadLE64, and FastRandomContext::rand64 inlines the same shift loop. Keccak has LoadLe64 and StoreLe64, which use memcpy plus __builtin_bswap64 on big-endian hosts. The SPHINCS+ address writer and the ML-KEM cbd loader have hand-inlined shifts. I plan to move all of these into platform/byte_order.h and delete the local copies. Keeping one copy per file means duplicated code and inconsistent styles, and the only benefit would be not needing a new header.

With a shared header available, the SHA-256 length field becomes a single WriteBE64, which is clearer than splitting the value into halves. The header needs to provide BE/LE 32/64 readers and writers. It probably also needs overloads for unsigned char, uint8_t and std::byte pointers, because ChaCha and rand64 pass std::byte buffers. Any file-local name left behind would collide with the shared one, so every copy has to go. Tests should fix the exact byte layout of each routine, for example 0x0102030405060708 written BE and LE, round-trips, and reads at unaligned offsets. The existing SHA-256, Keccak, SipHash and ChaCha vectors should keep passing unchanged.